The group's "uses" scan finds where one project uses a public class from another project in the same group. Today it only looks at standard modules. A class module in an app that declares or creates a library class is not reported, so those links are missing from the generated pages. Class modules should be scanned the same way standard modules are. Each use found there should be reported against the class and filed under the Classes folder, not Modules. Names in comments or strings, and names of private classes, must still be ignored.

As far as I can tell, scanGroupUses reads each member listed in a project and reports one GroupUse per module and referenced class, with a module name, a className and a kindFolder. The current fixture puts every interesting line in modApp.bas, so the test only proves the Modules path. That fits a scanner that probably only follows Module= entries. A class listed through Class= in the .vbp is never read, which is the gap I want closed. The scanner side, and probably the project parsing of Class= lines, need changing elsewhere. This test has to pin down the result.

I'm reshaping the fixture so the only real use lives in a class. The App project gains a Class=CApp; CApp.cls entry. CApp.cls starts with the VERSION 1.0 CLASS header and its VB_Name attribute, which the scanner has to handle like a module header. It then holds Dim b As CBuffer, Dim c As StringBuilder and Set x = New Lib.StringBuilder. modApp.bas keeps only the negative cases: StringBuilder inside a comment and "As Lib.StringBuilder" inside a string. So if class modules were skipped, the scan would find nothing, and the size assertion would fail instead of passing by accident.

The test should then pin down several things. There is exactly one use. Its module is "CApp" and its className is "StringBuilder". Its kindFolder is "Classes", so the link goes to the right folder. The single count also covers three more points. The bare StringBuilder and the qualified Lib.StringBuilder in the same class collapse into one entry. CBuffer, which is probably the library's private class, is still not counted. The comment and string in modApp still contribute nothing.